When I hover a curve, the chart's readout and the ring marking the point appear beside it. If I then zoom with the wheel or drag the view, both stay where they were drawn and end up over empty space or the wrong curve. They should stay on the same data point as the view changes. They should disappear while that point is out of view and come back when it returns.

Legend lines are also being shortened to a short name. The full description of a result, including its parameters, should still be easy to find: in the readout, and as a tooltip when hovering a legend entry.

Right now `ShowReadout` searches the runs of points near the pointer and keeps the nearest series, its `ChartPoint` and the pixel where it was found. It then builds the text and places the label and the marker from that cached `nearestPixel`. The pixel is only valid for the axis ranges at that moment. After a zoom or a drag the plot redraws under an unchanged readout, so the label and ring drift away from their point. Nothing is wrong with the search itself. The problem is that the result is kept in screen coordinates when it should be kept in data coordinates.

So I want to remember what was read, not where it was drawn. `ShowReadout` will store the series pointer and the data point in members and hand over to a separate placement step. That step converts the point through the series' graph with `coordsToPixels` each time it runs, so calling it again after a range change puts everything back on the point. One alternative is to hide the readout on every zoom or drag, but that throws away what the user was looking at. Another is to rerun the nearest-point search from the last mouse position, but that would make the readout jump to a different point as the view moves, which is not what following a point means. The placement step probably needs to be connected to the axes' range changes. I still need to check where that hookup belongs.

Edge cases. When the point leaves the visible x or y range, I hide the label and the marker but keep the stored point, so the readout returns once the view brings the point back. `HideReadout` clears the stored series so a later placement does nothing and nothing reappears by accident. The stored series pointer is a risk. If series are cleared or reference lines removed while a readout is up, the pointer dangles. I need to confirm that those paths hide the readout first, or make them do so.

For naming, the series look gains a full description next to the short legend line. The readout prefers the description, then the legend line, then the series name. The legend keeps its short line. Over a legend entry, the plot's `ToolTip` event shows that entry's description at the global position. Over anything else, or when the text is empty, the tooltip is hidden. I consume the event either way so that QCustomPlot or Qt shows nothing stale on top. A helper maps a local position to the legend entry's description. It probably lives with the legend layout code, which is also changing.

Alongside this, the header needs the new members, the placement method, the tooltip lookup, and an accessor for the marker's geometry so tests can check where the ring is. The comparison tests already expect the short legend text and a separate full description. The readout text should show that full description.

Tests should pin several things down. After a hover and then a zoom or pan, the centre of the marker's geometry equals the graph's pixel for the stored point. The readout and the marker hide when the point is scrolled out of view and show again when it is scrolled back. Leaving the plot clears the readout for good. The readout text starts with the full description when there is one. A tooltip event over a legend entry yields that entry's full description.